The results view handles vertical and horizontal scrolling with two copies of the same code that ask the scroll bar where its thumb is being dragged. Nothing explains why it asks the bar instead of using the position carried in the scroll message. Someone could later "simplify" it to use the message's value and break thumb dragging in long logs. I'd like one shared piece of code for this, with a written reason for it. Scrolling in both directions must behave exactly as it does now.

Right now `ResultsView::Handle` builds a zeroed `SCROLLINFO` in both the `WM_VSCROLL` and `WM_HSCROLL` cases. Each sets `cbSize`, asks for `SIF_TRACKPOS` and calls `GetScrollInfo` on `m_hWnd` for `SB_VERT` or `SB_HORZ`. It then passes `nTrackPos` along with `LOWORD(wp)` to `OnVScroll` or `OnHScroll`. The two blocks differ only in the bar constant and the handler they call. The reason for the lookup is that the thumb position packed into the message's wparam has only 16 bits. A range larger than that would be truncated, which is what the new comment records as cutting long logs short.

I'll move the lookup into a small free function in the file's anonymous namespace. It takes the window and the bar and returns the track position. It needs no member state, so a free helper fits better than a new method. Keeping it in the same file as `Handle` leaves the message cracking where it already is and leaves `OnVScroll` and `OnHScroll` with their current signatures. Each case then becomes a single line.

Behaviour should not change. The struct is still zero-initialised, so if `GetScrollInfo` fails the handlers still get 0, as they do today. The track position is fetched for every scroll code, not only the thumb ones, exactly as before. Whether the handlers ignore it for the other codes is worth a quick look, but that part does not change. A test, or a manual check, should drag each thumb and confirm the view lands at the same place as before. Ideally it should also cover a scroll range past 16 bits to confirm the full value reaches the handler.